The source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so later diffs show only real changes.

In this file, "error.h" is included before "deck.h", which breaks alphabetical order among the local headers. The ternary in RecordSet::fetch that picks between reading ahead kReadAhead rows after position_ and reading a single row for First or Last has its second branch broken across two lines. The formatter would put the condition on its own line and each branch on one line. Nothing in the logic is at fault. The layout simply differs from what the formatter emits, and that makes noise in any future change that touches these lines.

I'll reorder the includes and reflow the ternary, and leave the behaviour alone: the same arguments, lowest/highest bounds and direction test. I won't hand-tune other spots. The same reflow also applies in the Deck source and in the header comment alignment. The only check needed is that the project builds and the existing tests still pass. No new test is called for, since nothing observable changes.